The project's headers are included by bare paths like "base/Error.h" and "modes/ModeList.h". These names are generic and could collide with another library's headers once the code is installed or embedded elsewhere. Every include of the project's own headers should name the project, under "vellicord/", so the origin is unambiguous.

The -xlsx mode file includes its own header as "modes/XlsxMode.h". Its dependencies use the same bare top-level directories: base, input, model, modes, xlsx. So do the check, chars, json, po, pack and driver sources, which also reach into HufCsv, huf, json and po. Directory names like "base" or "json" are common enough that another library on the include path could shadow them, and nothing in the spelling ties them to vellicord. The namespaces are already vellicord::xlsx, vellicord::modes and so on, so prefixing the include paths with "vellicord/" makes them match.

The fix is a mechanical rewrite of every project include, keeping standard headers like <algorithm> untouched and the order unchanged. The headers must actually resolve under a vellicord/ directory. That means either moving the source tree or adjusting the include root in the build, which I still need to check, along with any headers that include each other. A full build is the test: any missed bare include will fail to resolve once the old root is gone.